The cascade kernel's instruction-set path is picked globally, so each processor always runs the one path the machine supports. That leaves the other paths unexercised on a machine that supports several. Each processor should own its kernel choice, so tests can check every supported path for correctness and real-time behaviour.

Right now processStretch and recoverFromNonFiniteOutput call orvalen::CascadeKernel::run as a static function. The choice of instruction-set path is made somewhere other than the processor, so a test has no way to make a processor run a particular path. To give tests that control, I'm adding a kernel member to TessaryAudioProcessor. It is set when the processor is constructed, and both call sites change to kernel.run with the same arguments. One alternative is a global override switch, but that would leak from one test into the next, while a member keeps each processor independent. The test access class can then replace the kernel with a given path through useKernel, and it reports the current path through kernelPath. Its comment says the path must be supported.

Constructing a kernel must not allocate, and run must not allocate either, since the processor uses it on the audio thread. For tests, the real-time test should loop over every supported path and include the path name in failure messages. A parameterised kernel test should compare the output for each path with the section step run sample by sample. It should cover section counts and lengths on both sides of the register boundaries, and include infinities, so that no lane's result leaks into another lane. Paths the machine does not support should be skipped.